Opening a COM port for time transmission (4800 baud, 8N1, raw output) must not switch off a port's XON/XOFF flow control. A device that sends XOFF needs the line to actually hold, and the port's other settings should stay as they were.

The existing test sets CSTOPB, CLOCAL and output processing on the pseudo-terminal slave at 9600. It then checks that opening gives raw 4800 8N1 output with no echo and that CLOCAL survives. It never checks the input flags. I need to look at how the port code reconfigures termios. If it goes through something like cfmakeraw, or clears c_iflag wholesale, then IXON is lost, and a device's XOFF no longer stops our writes. The worker tests that hold a port with XOFF depend on writes really blocking, so the opener should change only the speed, the character framing, output processing and echo, and leave flow-control bits alone.

The test should set IXON and IXOFF before opening and assert both are still set afterwards. It should be one combined mask comparison, so losing either flag fails the test.